The report library's sources do not follow one formatting style. Some functions are one-liners and others are not. Brace initializers are written with and without inner spaces, and wrapped calls are indented by hand to different depths. I want the whole library and its tests to be in one consistent style. That makes reviews show only real changes and stops formatting noise from mixing with behaviour edits.

In this file, `alturaLinha` is written as a single-line function. The `std::stable_sort` calls in `linhasDeLeitura` split their comparator lambdas over several lines with hand-chosen indentation. The `LinhaLeitura` initializer is written without spaces inside the braces. Other files in the library show the same mix: one-line constructors with initializer lists on the same line, `QSizeF` brace initializers written tight, and continuation lines aligned to an opening parenthesis. None of this changes behaviour. The cause is simply that no single style has been applied consistently. I want a layout that a formatter can reproduce rather than fixing spots by hand, so every file gets the same treatment in one pass: function bodies on their own lines, spaces inside brace initializers, constructor initializer lists on a new line, and wrapped arguments indented by one step instead of aligned.

The work is purely cosmetic. The sort comparators must keep the same keys (`area.top()` and then `area.left()`), and the grouping logic in between must stay untouched. The header declaration of `linhasDeLeitura` now fits on one line, and the test sources are reflowed the same way. The existing tests should pass without any edits to their assertions. That is the check that nothing but whitespace and line breaks has changed.